When a picture on a page fails to load or decode, the web view gives no reason in the log. Someone reading the log cannot tell a missing file from a server error or from bytes that are not an image. Each broken picture should leave one log line that names the image's address and says why it is broken. That reason should be the loader's own wording for a missing page, the HTTP status the server answered, or a note that the bytes are not a picture.

Today a picture whose load or decode fails probably just shows as broken, with its alt text or a placeholder, and leaves at most a bare log line with no cause. The reasons are known at the point of failure. The loader reports its own error for a missing resource, the response carries an HTTP status, and the picture workers learn when the bytes are no image. None of that reaches the log, so I need to carry the reason along with the failure into the place that marks the image broken. There it should log once in the form "web view: image <url> is broken: <why>". For a loader error I pass the loader's message through unchanged rather than rewording it. For a non-2xx answer I write "the server answered HTTP <code>". For a decode failure on the workers I write "its bytes are no picture".

The test covers all three causes on a PicturePage. Both gone.png, added with a 404, and text.png, added with plain text, are registered in every case, and only the page's image source changes. I capture lines containing "is broken" and expect exactly one matching line per case. That pins both the wording and that nothing is logged twice, for example once by the loader and again by the view. The missing.png case relies on the test loader's "no such page" text, which I still need to confirm is what it reports.